The live-words test file also carries a unit check of take id generation and events URL derivation that has nothing to do with live-word streaming against a server. That check should no longer sit in this suite, so that these tests cover only live-word behaviour and do not tie it to helpers it need not expose.

Right now the file opens with one test that calls transcription::new_take_id a hundred times. It asserts each id is 32 lowercase hex characters and that all hundred are distinct. It also asserts that transcription::events_url_of keeps the scheme and authority of the transcribe URL, including a bracketed IPv6 host with a port. It drops the path and query and appends /transcribe/events/ plus the id. Every other test in the file drives LiveWords against LoopbackHttpServer with scripted replies. That test is the only user of std::set here, and nothing here uses std::vector, so once it is gone those includes go too.

I am dropping the test rather than reshaping it, because id format and URL derivation are not LiveWords behaviour. I still need to check what becomes of those two helpers. If they stay in use, the same assertions, especially the IPv6 and query-string cases and the uniqueness check, should probably live in the tests of whatever code owns them, so that coverage is not lost. The remaining tests and the events_reply helper stay as they are.